Which study kinds hold sections, and whether those sections carry points, is decided by comparing against AllTypes and Test in several places: the mixed-window lookup, the test sheet and the table writer. This should be answered in one place, so that every part of the program agrees.

Today MixedWindowOf compares the kind to QuestionKind::AllTypes and QuestionKind::Test by hand. It returns &AllTypes for AllTypes, &Test for Test, and nullptr for anything else. The other files carry their own copies of the same knowledge: an IsTest helper in the table writer, a SectionPointsKinds column in a quiz header, and a check on Kind(kind).content in the test sheet. I am moving these questions into a shared quiz/section_kinds.h that offers HoldsSections and HasSectionPoints. Then MixedWindowOf can ask whether the kind holds sections, and pick Test when the sections have points and AllTypes when they do not.

I am not adding a kind-to-window table here. Deriving the window from the two shared properties keeps it in step with the sheet and the writer. One edge case matters: if a new sectioned kind appears, it now maps to a window instead of null, so this needs checking. A test should pin down that AllTypes gives &AllTypes, Test gives &Test, and every other kind, None included, gives nullptr.